The headless import tool's --date should set the destination start date the way a user does: by typing it into the screen's date field. Today the tool checks and converts the date itself, bypassing the screen. The screen should judge the date instead, refusing a day that does not exist as it would for a user. That way a scripted run takes the same path as a manual one.

Right now main runs --date through ParseIsoDate. It requires ten characters in the form YYYY-MM-DD, calls TryEncodeDate, and stores the resulting TDateTime in options.date, an optional. If the encode fails, the tool reports "must be a real day written YYYY-MM-DD". So the tool validates the day itself and hands a finished date to the screen, not the text a user would type. ImportOptions::date is becoming a string holding the date as typed, dd/mm/yyyy, with "" meaning keep today.

I'm replacing the parser with ScreenDateText. It only checks the shape and reorders the fields into dd/mm/yyyy with zero padding. It does not check that the day exists: 2024-02-30 becomes "30/02/2024" and goes to the screen. The platform then refuses that text as a conversion error, and the updated header says the host shows such refusals as a message box, so the run ends as a refusal rather than an error. Text that fails the shape check gives an empty string, and the tool exits with kError and a message that no longer claims a real-day check. Because the trailing %c must stay unmatched, extra characters are rejected. Tests should cover an ill-formed date, an impossible day being refused by the screen, and a valid later day reaching the date edit as dd/mm/yyyy.